Uploading a site to a remote folder that does not exist on the FTP server yet does not work: the user has to log in with another FTP client and create the folder first. The uploader should create the missing folder, including any missing parent levels, whether the path is absolute or relative to the login folder. When the folder cannot be made, for example because a file with that name is in the way, the upload should stop with one clear message naming the folder, and no file should be marked as uploaded.

Today NextFile goes straight into its loop over the queue and assumes that m_strRemoteFolder exists. Each file transfer then fails against a missing directory and is reported as an ordinary upload error, which does not tell the user what is actually wrong. I want one step, run once before the first file, that makes sure the folder exists. I guard it with a new m_bFolderReady flag so it runs only when the queue has files and a connection is open.

MakeRemoteFolder trims the trailing slash. An empty result means the root or the login folder, and that needs nothing. If ListFolder succeeds, the folder is already there. Otherwise I walk the path from the top down and call CreateDirectory for each level. A leading slash is kept so absolute and relative paths both work, and the empty pieces from doubled slashes are skipped. When CreateDirectory fails I don't give up straight away, because the level may already exist. I list that level instead, and only a failed listing counts as a real failure. That covers a file blocking the path. Creating levels one at a time also works on servers that don't make parent folders themselves.

If the user pressed Stop, the failure stays quiet. Otherwise Failure reports "The folder %s does not exist on the server and could not be created." with MB_ICONSTOP. The test should cover three cases: two missing levels under /public_html, a relative name, and a file standing in the way. For the blocked case it should check the exact message and that no file ends up marked kUploadDone.